When the server is offline or the connection drops while a list is loading, the card list treats the failure as "nothing here". It shows the empty state and a count line such as "0 ... found". Users get no sign that anything failed and have no way to retry from the list. We want the card list to show the load error with a Retry action in place of the empty state, and to hide the misleading count while it does. It should also react when the error appears or clears, so it stays correct once loading succeeds again.

Today CardList::sync runs on rowsChanged, isLoadingChanged and pagingChanged, and updateFooter picks one of these footer states: loading, end, loader (rows present) or empty. If there are no rows and nothing is loading, the footer is always the empty state. The count line is visible whenever a countLine callback exists. A failed load therefore looks exactly like a genuinely empty list. The list object already knows the difference: PagedListBase exposes showsFailedState(), loadError() and a loadErrorChanged signal. The card list just never asks for them.

I'll connect loadErrorChanged to sync and add a "failed" footer state. It ranks after loader, because rows that are already shown win, and before empty. The state gets its own ListFailedState widget, whose retry refreshes the list through refreshOf. I choose a footer state over a separate overlay widget because the footer machinery already rebuilds only when the state string changes and re-inserts the widget after the cards. The failed case fits there naturally, and it matches how the table panel and farmer list handle it, with the same widget and the same 200 height as the narrow farmer list. The error text can change while the state stays "failed", so I set the text on every updateFooter call, not only when building the widget. The count line is hidden when showsFailedState() is true and the list isn't loading. During a retry the count comes back along with the loader, so the user isn't left with a blank header.

A test should enter the section with the server offline or its connections dropped, at narrow and wide widths. On each page it should check that the failed state is visible with "No connection to the server." and a retry button, that no empty state is visible, and that no visible count line says "found". Once connectivity returns, the lists should reload by themselves and the card list should show its cards.